Connection start-up code takes the whole game state, even though it only touches the link's flags and tick counters. Connection code should only be able to reach link state. It should not be able to reach seats, hands or view state. This makes ownership clearer and makes the code easier to test on its own.

StartConnection today takes a GameState and reaches into its Link member. For a direct connection it sets LoginPending and resets the login tick counter. For SOCKS5 it clears LoginPending before handing off to the proxy. Nothing else in GameState is touched. The main loop, the proxy client and the start-up sequence share the same habit of holding the full GameState. The cleaner split is to pass the link's own state object instead of the aggregate. It is simpler than keeping GameState and just being careful, because the signature itself then documents and enforces what the function may change.

The header declaration has to match. Callers must now pass the link state rather than the game state; I still need to check each call site. Behaviour should stay identical. A test should pin down that a direct connect sets LoginPending and zeroes TaskTicks[TickLogin]. It should also check that SOCKS5 clears LoginPending and that an unknown proxy type leaves the state untouched.